The shared vector math header needs two more things for the physics code. First, a cheap larger/smaller-of-two for values that are never NaN. std::fmax compiles to a library call because it must handle NaN operands, and that cost lands in hot sampling paths. Second, a way to turn a raw three-float direction into a unit vector that stays accurate for any finite length.

Right now the header offers Vec3 arithmetic and a float normalize that divides by length(a) computed in single precision, and returns a unchanged when the length is not positive. Callers elsewhere clamp with std::fmax(0.f, ...) in cosine sampling and BSDF pdfs. Because std::fmax has to honour NaN, it becomes a call instead of one instruction, and those clamps sit in per-photon and per-bounce code. I'll add templated max_of and min_of that use a plain comparison and are marked VELM_HD so device code can use them too. The rule is that they are only used where operands cannot be NaN; with a NaN they just return one operand rather than ignoring it.

For raw directions coming in as float triples, squaring very large or very small components in float can overflow or underflow. So unit_vector widens to double, takes sqrt there, divides, and narrows back. I deliberately give no fallback for zero or non-finite input: the result becomes non-finite and callers validate first. That is unlike normalize, which silently passes a zero vector through. Tests should check that max_of and min_of match fmax and fmin on ordinary values, apart from ±0, where the plain comparison returns the second operand. They should also check that unit_vector of something like (1e30, 0, 0) or (1e-30, 1e-30, 0) gives a finite unit result, and that a zero input gives a non-finite one.